Parameterized crypto tests that run once with the fast native paths and once with portable code forced must each define their own name generator for the two variants. Other test files need the same "Native"/"Portable" naming without copying the function, so it should be shared from the common test helper header.

Right now one test file has a `BothPaths` fixture built on `TestWithParam<bool>` that calls `ForcePortableCrypto(false)` in `TearDown`. Next to it sits a free `PathName` function that turns the bool parameter into "Portable" or "Native" for gtest's instance naming. Any other suite that wants both paths has to write that function again, and two non-inline definitions with external linkage would clash once tests are linked into one binary. I'll move it into the shared test utilities header as an inline function, so every translation unit can include it without ODR trouble, and delete the local copy.

That header does not include gtest yet. Because `TestParamInfo` appears in the signature, it now has to include `<gtest/gtest.h>`. Anything that includes the header then needs gtest available, which should be fine for test-only code, though it is worth a quick check. The mapping must stay the same: true gives "Portable" and false gives "Native", so existing test names and any filters on them do not change. It is also worth checking that no other file still defines its own `PathName` that would now conflict.